Tab in the interactive prompt completes only a fixed list of command keywords and the names of stored domains and matrices. Inside a quoted string, where a command expects a file name, it offers nothing useful, and Readline's own file completion is turned off. Tab should complete file and folder names within double quotes. It should close the quote only once a file is chosen, and leave it open when the choice is a folder so typing can continue inside it. A quote that holds no file name should get no closing quote. Keyword and name completion should keep working as before.

Today `complete` sets `rl_attempted_completion_over` so Readline never falls back to file names. It then hands the current word to `rl_completion_matches` with `next_completion`. That function walks a vector built by `completion_candidates`: the static `keywords` array, then the domain names taken under a `DomainLock`, then the matrix names from the registries. Matching is by plain prefix on the word Readline cut out with the break characters " \t\n(),;:=<>{}|+-*.". Nothing here knows about quotes. A path typed after `"` gets split at `.` and `-` and matched against keywords, which is never what the user means.

I want the decision of what the word is and what it may become to live outside Readline. I'm moving it into a separate completion unit that takes the line up to the cursor and the list of stored names. It returns the matches, where the completed word starts, and whether that word is a file name. This keeps the logic testable without a terminal, and it can probably be reused by any other front end that needs completion. The keyword list and the name gathering move there too. I still need to check that the name gathering, `stored_names`, takes the domain lock the way the old loop did. In this file `line_editor` then only holds the pending line and the registries pointer, and the `words`/`next_word` state goes away.

Readline still decides its own `start` for the replaced text. With `rl_completer_quote_characters` set to `"`, its word begins just after an opening quote. Our word may begin later, for example after a directory prefix or inside a quote that opens no file name. So I prepend the text between `start` and our `word_start` to every match, so that Readline replaces exactly what it cut. I clamp that difference with `std::min` in case our start is earlier. The word break characters must be the same in both places, so Readline gets them from the shared constant `completion_word_breaks` rather than its own literal.

I build Readline's array myself rather than going through a generator. Element zero is the longest common prefix. The matches follow only when there are several, then a null entry. It is `malloc`ed because Readline frees it. No matches returns null. When the completion is not a file name I set `rl_completion_suppress_quote`, so a quoted non-file string is not closed. When there is a single match ending in `/`, I also set `rl_completion_suppress_append`, so neither a closing quote nor a space follows and the user goes on inside the folder.

An alternative the old code hints at is to clear `rl_attempted_completion_over` and let Readline's filename completer run inside quotes. But that ties the file logic to Readline, cannot be shared, and gives no say over folders or over quotes that are not file names. So I keep full control.

Tests belong mostly on the shared function, probably. A keyword prefix should still complete. Stored domain and matrix names should appear. A quoted partial path should list the directory's entries, flag them as file names, and report the start after the last `/`. A quoted string in a non-file position should give no file matches. In this file the things to check are the common prefix, the single-match array shape, and a folder leaving the quote open.